When a page such as the loop installation page is open and the user connects into live supervision ("Exploitation"), the acquisition brings in a new configuration image from the unit. The open page keeps showing the old image, so a detector can wrongly appear as not enrolled. After an acquisition that changes the image, the page should reflect the acquired data. Reopening its tab should show the new state.

Today ConnexionClick suspends saving on the drawings form, runs the connection dialog, and then resumes and reloads only that drawings form. Any other page left open still holds widgets filled from the image that existed before the acquisition. So a loop page chosen before connecting still says the radio detector is not enrolled, even though the unit reports byte 0x60. Rather than teaching every page to refresh itself, I copy the raw bytes from Octets_config() over Taille_config into a QByteArray before Execute(). Afterwards I memcmp against the current bytes. If they differ, I close the active page with Ferme_page_active(), and its tab rebuilds it on the new image. The drawings form is excluded when it is the page in Fenetre_page(Page_active), since it already gets Recharge(). If the image is unchanged, nothing is closed, so the user keeps their state.

A test should open the loop page, record a refusal offline, connect to a fake unit whose image differs at that loop's record, and check three things. Form_Inst_Boucle must become null. Reopening the tab must show "(Détecteur radio enregistré)". The byte must stay 0x60.